The serial line settings that every doors window and routine opens the port with come from a separate doors-level helper rather than from the session itself. They should be reachable directly from the session. The tests that open a competing port to probe whether it is held need to follow that move.

Right now the Frmspe test includes doors/SessionLine.h. It builds its line parameters through the free function sessionLineParams(), both in the portFree() helper and in busyPortIsReported(), where a LinePort holder grabs the port first. The forms themselves, FrmCDT and Frmspe, call the same function. The session already owns the port number, as Session::PortNo, so the parameters derived from it belong next to it, as Session::lineParams(). Otherwise the doors module keeps a small shim whose only job is reading session state. ExchangeGuard moves under ui at the same time, so the doors headers get trimmed together.

For this test the job is mechanical. I swap the include for app/session/Session.h and call Session::lineParams() wherever sessionLineParams() was used. The sibling tests (FrmSysInf, Frmdoors, FrmCDT, Routines) need the same edit. The behaviour stays the same: a holder on the session's port still leads to a busy-port report, and portFree() still checks that the window gave the port back. No new assertions are needed; the existing ones pin down that the parameters are unchanged.